When the client is told to open a record that cannot be shown, whether it is missing, hidden from the user or refused by its editor, the raw handler answer or exception escapes. The run stops, or it only prints a bare 0. The user should get a clear message naming the record and the reason, and the client should keep going. A form opened without the needed right should likewise be refused with a message that names the missing right.

Today `OpenRecord` passes the table's action handler's answer straight through, and it raises when no module shows records of the table. The command-line path prints that answer and lets any exception escape. `OpenRecordByDialog` wraps the call in its own try. So each caller deals with failure in its own way, and a handler answer of 0 without an exception, meaning the record is missing or hidden, is never explained to the user. I'll add `OpenRecordForUser`. It catches `Exception`, keeps its message as the reason, and returns an empty string when the answer is above 0. Otherwise it returns the text `RecordCannotBeShown` naming "table:id", with the `RecordMissingOrHidden` text as the fallback reason. It takes an optional out pointer so the command line can still print the answer, which is 0 when the call failed. The header comment on `OpenRecord` should now say that a result above 0 means shown.

The form-right refusal is currently a generic `Exception` built from the `FormRightMissing` text. I'll move it into `RequireFormRight`, which throws `ERightMissing` with `TUserRights::MissingText`, so the message names the module's right. A test should pin down three cases: a missing record produces the fallback text, a throwing handler's message is carried through as the reason, and a shown record gives an empty string and a positive answer.